From a quote's detail menu there is no way to be told when a stock reaches a chosen price. Users must keep checking by hand. I want a menu entry on the quote details screen that opens a dialog for setting a price alert on the quote being viewed.

Today QuoteDetailsMenuListWidget::rebuild adds Next and Previous entries when neighbouring quotes exist, then adds the default entries. handleMenuClick dispatches on the Action enum (Previous, Next, News, AddThis, Chart) and passes anything else to executeAction. Nothing here relates to alerts. The alert store, the dialog and the background watching are being built elsewhere, so this menu only needs an entry point. I will add a SetPriceAlert action and show it only when hasCurrent is true, because an alert needs a real quote. I give it the value 40, well away from 11–15, so it probably won't clash with the default entry indices. That range should still be checked.

On click I copy the current quote out of the list using copyDataTo with m_index. I guard against a null list and a failed copy, because the list can change under the menu. Then I open PriceAlertDialog modally against AlertStore::instance(), placed on screen(). A modal dialog is simpler than pushing a new screen through GUIController, and it leaves the menu's state alone. A test should check three things: the entry appears only when there is a current quote, clicking it opens the dialog for the correct symbol, and a missing or stale index opens nothing.